The AVI and WAV readers each carry their own copy of the code that loads the system audio converter, binds its entry points and opens a stream, plus their own copy of the PCM sub-format bytes. These copies can drift apart. Both readers should share one implementation.

Today AviStreamDecoder keeps an HMODULE for msacm32.dll and six function pointers: stream open, prepare header, unprepare header, convert, close and format suggest. StartConverter loads the library, binds each name and returns SL_E_LIBRARY_NOT_LOADED if any step fails. It then calls acmStreamOpen inside a try/catch and maps MMSYSERR_NOMEM to SL_E_OUT_OF_MEMORY and every other failure to SL_E_MEDIA_AUDIO_FORMAT. The WAV reader's SLWavState repeats the same fields and the same binding sequence. Both files also define the same kPcmSubFormat bytes.

I'll move this into a shared SLAudioConverterApi with Load, Open and Free. It keeps the pointers as public members, so the header calls can stay at their sites and only need an acm. prefix. Callers still need `if (!acm.Load()) return false`, which means Load must set the failure code itself. Open must keep the NOMEM mapping and clear the stream handle on failure. Free must cope with a library that was never loaded, because the WAV Close now calls it unconditionally. That Close also calls pAcmStreamClose only when acmStream is non-null. The AVI file switches its include, uses acm.Open and acm.pAcmStreamPrepareHeader, and compares against kSLPcmSubFormat. Its stop and close paths probably still call the old pointers and need to be updated as well. A test should check that opening a non-PCM AVI or WAV still decodes, and that when the converter is unavailable the same error codes come back.